The rules window opens today as an empty green box. It has the right size, but there is no caption, no text and no way to close it other than the window frame. It should show the rules of the game in the language the player has chosen, with that language's caption, in a scrolling, wrapping text area. It also needs an Ok button that closes it and holds the focus when the window opens. Until then, players who ask for the rules get nothing to read.

Right now Regles1's constructor only prepares the window as a secondary one with its design size and paints it green, and Form_Load does nothing. The language file probably already carries a section for the rules, "Vrel - Vobi - Regles", with a "Titre" key and a "Texte" key. TexteLangue can read them, so the missing part is the widgets and the code that fills them.

I'll add an Ok button, Command1, and a QPlainTextEdit, Text1, placed with Geometrie::Rect in design units. The text area gets a vertical scroll bar that is always shown, no horizontal one, and wraps at the widget width. Tab moves focus out of the text area rather than inserting a tab, and the tab order runs from the button to the text, with the button focused first. I'm leaving the text area editable on purpose and noting why in a comment: whatever the player types is never saved, so it does no harm. The language text may carry "\r\n" line endings, so I turn those into "\n" before setting it, which avoids stray blank lines. Form_Load sets the caption and the text. Both Form_Load and the button's click run inside Garde, with ids 20 and 19, so that a failure is reported the same way as in the other windows. The click simply closes the window.

The header needs the two widget pointers as public members, for tests, and a private Command1_Click. A test should check the caption and the text for a given language, with the line endings normalised, and that the Ok button closes the window. It can use the shared Fenetres::seule helper to find the window.